When two selectable trees are drawn, the second tree's expander boxes and marks end up on the first tree's canvas. That canvas may already be gone. Each tree should always draw its row decorations on its own canvas.

PrepareDrawer sets up the single shared TTreeDrawSys returned by SharedDrawer(). It assigns Node.GetCanvas() only when drawer.Canvas is still empty. So whichever tree draws a row first fixes the canvas for good. Every later tree then draws its boxes and marks onto that first canvas, or onto a dangling one once that tree is destroyed. The fix is to take the canvas from the node on every call, because the drawer is shared but the canvas belongs to the tree. Giving each tree its own drawer would also work, but it is a larger change than the shared design calls for. The existing null check and the "not Canvas" log line stay as they are. That check now also catches a tree with no canvas even when an earlier tree had one. The header comment that says the drawer "takes its canvas from the first row it draws" must be updated.

A test should create two trees, expand both, and redraw the first. It should then clear the first tree's recorded ops and redraw the second. The second tree's canvas should get its text op, and the first canvas should stay empty.